Today vxn only measures, calibrates, simulates, shows info, converts and edits settings. A measured value is printed or appended to a CGATS file, and then it is gone. Users want to keep measurements in a local value store, pick the store file with a global `--store` option, and browse, show, export, import and delete stored values from the command line. They also want to reach references, guides, instrument memory and the file system. All of these belong at the top level next to the existing subcommands, and unknown-command errors should list them.

The entry point sets up CLI11, registers the global options --port, --config and --lang, and then builds the command list from the Add*Command functions. FirstCommandWord scans argv for the subcommand word and skips over the argument of each global option, so a global may stand before the subcommand. When parsing fails and the word matches no registered subcommand, the error message hard-codes the list of known commands. None of this knows about a value store or the new command families, so `vxn values ...` is reported as unknown.

I add a store field to Globals, register --store as a global option, and put the five new commands in the vector. The store has to be a global and not an option of one subcommand, because two places need the same file: `measure --save` writes to it and `values` reads from it. Keeping it in Globals lets both reach it through g. FirstCommandWord needs --store in its skip list. Otherwise, in `vxn --store x.db values list`, the path would be taken as the command word, and the unknown-command error would name the wrong thing. The hard-coded list in the error message also gets the new names. Since that list is written by hand and not taken from `commands`, I have to keep it in step.

The help text states the default path under $XDG_DATA_HOME. The empty-string default itself is handled in ValueStore, so I only describe it here. Tests should check several things. `--store FILE` must work both before and after the subcommand. FirstCommandWord must skip the argument of --store. A misspelt command must produce the extended list. `values list` on a store that is absent should succeed with nothing listed.